The processor can only log a run to std::cout, and nothing lets a caller follow the run's progress or stop it. An embedding application, such as a GUI or a test harness, needs to capture the full log in its own stream, watch progress, and cancel a run cleanly. Plain command-line use should behave as it does now.

Today cdiProcessor::Run builds a private RunLog that writes straight to std::cout. Helpers such as the PFile reader, the VTK reader and writer, and the unwrapper also print their errors to std::cout directly, so redirecting the processor's output alone would still leave stray lines on the console. I want an overload of Run that takes an std::ostream for the log and an optional run-control object. The old Run(path) should simply forward to it with std::cout, so existing callers keep their behaviour. The header only needs a forward declaration of the control class and <iosfwd>, which keeps includes light.

RunLog moves out into a shared cdiLog. The helpers then write through cdiLog::Current(), and a scope object in Run points them at the run's stream. One wrinkle is that unwrap1d's direction error has never ended its line, and that should be preserved rather than changed quietly. A stop request should end the run with "ERROR: Stopped by the user." and then "Process stopped.". Tests should check three things: Run(path) output is unchanged, an ostringstream captures every line including the helpers' errors, and a stop request makes Run return false with those messages.